When the language model is missing and the download screen appears during language setup, finishing the download (or closing the screen) runs the setup continuation. The app's continuations replace the window's root view controller, and this deletes the download screen while it is still inside its own call. That teardown must not crash or misbehave, and the test should exercise the real replacement.

Today DownloadingViewController calls downloadLanguageComp(true) directly. It does so both from the 500 ms delayed callback after downloadSucceeded and from close(). In the app, that continuation usually sets a new root view controller on the key window, which deletes the download screen. The std::function being run is a member of that screen, so it is destroyed while it is still executing, along with anything it captured. I want a finish() helper that copies downloadLanguageComp into a local and then invokes the copy. The copy keeps the callable and its captures alive for the whole call, even after `this` is gone. Nothing may touch members after that call returns. I'm choosing the copy over guarding with a QPointer or deferring deletion, because the screen has no say in when it is deleted.

The existing test's continuation only records the flag, so it never triggers the deletion. I'll have the callback record the flag and then set a fresh platform::ViewController as the key window's root, the same way the app's continuations do. The test should hold the screen in a QPointer instead of a raw pointer. After QTRY_COMPARE sees the single true flag, it should check that the pointer is null, which proves the screen really was replaced and deleted without crashing.